Text recovery for mis-decoded tag fields only works when the bytes were misread as Mac Roman. Tags misread through other single-byte readers stay garbled. The source plan should be able to say, per field or frame, which reader the bytes came through, so those fields can be recovered too.

Right now `utf8Text` checks whether the label is in `plan_.throughMacRoman` and, if so, recovers the bytes with `bytesThrough(value, Reader::MacRoman)`. When `preserveUnicode` is set and the result is not `mostlyHigh`, it drops the result and falls back to `sourceBytes`. Mac Roman is hard-coded, so the guesser cannot express any other misreading. I want the plan to carry a vector of label–`Reader` pairs instead. `utf8Text` then takes the first pair whose label matches and recovers through that pair's reader. Keeping the check per entry, with `!kept && !bytes`, stops a later matching pair from overriding the first one. If the first result is rejected by the `mostlyHigh` test, though, `bytes` is reset, so a later pair for the same label still gets a try.

The plan struct in the header changes, and it needs the header that declares `Reader`. `prepare` must pass `reading.readers` from the guess. The guess side also has to produce those readers, which is probably a separate piece of work. Tests should pin a non-Mac-Roman reader being applied to its field. They should also check that kept fields ignore readers and that the `preserveUnicode` fallback still happens.